Each interpreter step record is larger than it needs to be. Fields sit in a padding-heavy order, and Set/Modify keep a separate target pointer next to two operand pointers, of which they use only two. Running script ops walks these steps in a tight loop. The step should shrink to 32 bytes so a function's steps fit in fewer cache lines, with the same behaviour for every op.

Today CScriptStep holds the kind, an int32_t code, the int32_t jump, a uint8_t accepts stranded after jump, and four pointers: target, a, b and op. Set and Modify fill target and a, while If fills a and b, so one pointer is always idle, and accepts forces padding before the pointers. I plan to drop target, so that Set and Modify keep the target in a and the value in b, matching If's left and right. I will narrow code to uint8_t and place it and accepts right after kind, ahead of jump. With three pointers that should come to 32 bytes, and a static_assert will hold it there. That assumes ScriptStepKind has a small underlying type and a 64-bit build, which I still need to check. Otherwise the assert fires.

Narrowing code is only safe where the fast paths read it, for codes 0 to 15. So the general calls, Compare, Modify and the "Unhandled OP" log, must read step.op->i_op instead of step.code, keeping the full value whatever it is. BuildScriptSteps has to cast into code and fill a and b for Set and Modify. FastSet and FastModify must read a and b. Tests should confirm that int and float set, int += -= *= with wrap-around, and every comparison give the same results as before. They should also confirm that ops falling to the general path still receive the full operator code.